The batch Lambert solver runs each problem's arcs through SIMD lanes, but the per-problem set-up still runs one problem at a time through the scalar `lambert_setup()`. That scalar step covers the chord, radii, angular-momentum direction, transverse unit vectors, half-angle terms, λ, T and T00. For large batches it is now a sizeable serial cost in front of the vectorised solve. The set-up should also run across lanes on both the SSE2 and AVX2 paths, and batch results must stay bit-for-bit identical to the scalar solver, including which problems are refused and why.

Today `solve_lambert_batch` loops over every problem and calls `lambert_setup()`. That call validates the inputs and builds the geometry, T and T00. It then picks the revolution count and n_max. Only after that are the arc jobs gathered and handed to `path().solve`, which dispatches to the two-lane or four-lane kernel. The arc solve is already lane-parallel, so the set-up is the part left scalar. The fix is to run the set-up through the same lanes.

The strongest constraint is bit equality with the scalar set-up, because the batch promises the scalar solver's answers. So `setup_problems` has to do the same operations in the same order as `lambert_setup()`. It cannot branch per lane, so it computes both sides of each choice and selects per lane. Those choices are cos/sin of the half angle from the sum or difference of unit vectors, 1±ρ from whichever of d_plus and d_minus is larger, and the orientation sign of h. The cross products use the scalar code's accurate difference-of-products: w = r·s, e = fma(−r, s, w), f = fma(p, q, −w), result f + e. That needs a lane-wise fma, so LaneMath gets `fma` forwarded from its ops struct. The old Sqrt2 becomes Ops2, whose fma calls std::fma per lane. That is still correctly rounded on the baseline target, only slower. The AVX2 ops presumably need a matching fma too, which I still need to check.

The revolution-count search is iterative and data-dependent, so I keep it out of the lanes. I split `lambert_setup()` so that its last step becomes `lambert_revolutions(setup, max_revs, out)`. That function takes the shape, T and T00 already stored in setup and sets n_max, x_min, have_min and out.max_revs. `lambert_setup()` now stores T and T00 before calling it, and T00 is computed the same way, acos(λ) + λ·sqrt(oml2). The lane kernel writes T00 with exactly that expression from the lane values.

Refusals are handled by keeping the scalar path for anything the lanes reject. The kernel builds an `ok` mask that mirrors the scalar checks: every component finite, tof finite and positive, R1 and R2 finite and nonzero, s finite, hn finite and not ≤ 1e-14·R1·R2, c ≠ 0, and T and gamma finite and positive. It writes `clean[i]` from that mask and fills `setups[i]` only for clean problems. For the rest the batch loop still calls `lambert_setup()`, which reports the precise status. The kernel runs only when mu is finite and positive and max_revs ≥ 0. Otherwise `clean` stays all zero and the scalar path handles everything. If the mask says clean where the scalar code would refuse, results diverge, so the conditions must match the scalar ones exactly. NaN ordering is the tricky part. Writing the T/gamma checks as (> 0) keeps NaN lanes refused, while the hn check written as ~(hn ≤ …) lets a NaN hn through, so finite(hn) is what refuses it. Inputs are gathered into rows and memcpy'd into vectors. A short last group is padded by repeating the last problem, and results are written only for k with first + k < n, so the padding lanes are discarded.

The Path table gains a `setup` entry next to `solve` for both sse2 and avx2. The `SetupKernel` typedef and declarations go in the lanes header, which now includes lambert_internal.hpp for LambertSetup.

Tests should compare batch output with scalar `lambert_solve` bit for bit on random problems across both paths. They should include batch sizes that are not multiples of 2 or 4, nearly collinear and exactly antiparallel vectors, h[2] near zero for both prograde and retrograde, and r1 = r2. They also need NaN, infinite and zero inputs, non-positive tof, and bad mu or negative max_revs, checking that statuses match too.